Pane lookup never checks the copy of Velmora installed for all users, the one in the world root's Local/Library/PreferencePanes folder. A pane installed there for everyone is missed. The lookup should also search that folder, right after the world's own Library/PreferencePanes folder.

The lookup's search places start with an explicit location if one is given. Then come the world's Library/PreferencePanes folder, the PreferencePanes folders of the home's domains (including the network domain's folder), and finally the build tree next to the program. The test sees six places. The world root's local-domain folder is not among them, so a pane installed for all users is invisible to findPane. The uninstall work elsewhere treats exactly that folder as the all-users copy and deletes it behind the administrator prompt. Lookup and uninstall have to agree on it.

I would take that folder from the paths' per-domain PreferencePanes folder for the local domain, not write out a path by hand, so both features resolve it the same way. The test should pin the new count of seven places. It should also pin the order: world first, then the all-users copy, before the user's folders. With nothing present in any of them, findPane should still fail with an error.